Two tests in the glove status page test class each end a check along a curve's series with the same cleanup written out inline: the paused stream is resumed, the page's flickable is scrolled back to the top, and the window settles. This cleanup must run whatever the check's outcome. Having two copies makes them easy to let drift apart, so a later test could leave the stream paused or the controls scrolled out of view. The cleanup should live in one shared place that both tests use, and the tests should behave exactly as they do now.

In voltageCurvesFollowTheirSeries and rawCurvesFollowTheirSeries, the test waits for enough history, locates the plot, and installs a qScopeGuard before calling pauseStream. The guard's lambda calls resumeStream, evaluates "page.flickable.contentY = 0" through m_t, and calls settle on m_t.window(). Because it is a scope guard, this runs on every exit, including the early return when a QVERIFY or QVERIFY2 fails. The voltage test has a comment explaining the intent. The raw test has none. The two lambdas are written out twice, word for word.

I plan to add a private member, resumeStreamAndScrollBack, next to pauseStream and resumeStream. It will do those three steps, and its comment in the class declaration will carry the intent. Each test then keeps its own qScopeGuard, with a one-line lambda that calls the member. I want to keep the guard in each test and not move pause and resume into some wrapper. The guard is what makes the cleanup run on a failed verify, and the order of steps inside each test (plotRect, guard, pauseStream, then the check) stays easy to read that way. I also do not want to fold the scroll into resumeStream itself. resumeStream already has its own job, may have other callers, and scrolling the page there would be a surprise. I should check whether anything else calls it before I touch it at all.

The order inside the new member must match what the lambdas do now: resume first, then reset contentY, then settle, so the next test starts with frames flowing and the controls in view. This is a pure refactor, so no new test is needed. Success means both tests still pass, and a test that runs after a failed check still finds the stream live and the flickable at the top.